Deleting a time event removes its row from the event list, which leaves a gap in the time events' IDs. Every loader of the list expects those IDs to have no gap, because it places each event at the position of its ID. After a deletion the list can load wrongly or be refused. Deleting a time event should keep the IDs contiguous. The deleted event must never fire and must not be shown.

Today `EventCommands::deleteEvent` moves to the event, reads its kind, and deletes the row whatever the kind. File and web events can go that way. Time events cannot, because the loaders put each time event at the position of its ID, so a missing ID shifts or breaks everything after it. Renumbering the remaining time events on deletion is another option. It would change IDs that users and the running service already refer to, so I keep the row instead. I give it a third active state, "Deleted", next to Enabled and Disabled, and add a `deleted()` check on `StoredEvent`.

The kept row still has to be something every loader reads cleanly. So `deletedPlaceholder` keeps the ID, kind, date and schedule fields from the record. It clears the name, the command line, the last run and the run options, and sets the state to Waiting. In `deleteEvent` I edit the row in place and post it for time events, and delete the row for the others.

What still needs a look is every place that treats anything other than Enabled as disabled. The scheduler must never fire a deleted row, and the listing commands must hide it. A test should delete a time event in the middle of the list and then check three things: the IDs stay contiguous, the list still loads, and the event neither runs nor shows up.